The printing and CSV-export helpers in the platform layer read application state directly. They use the global ProgramFolder to decide where a proposed PDF or CSV file goes, and they set the global PrinterReady flag themselves. Because of this, the platform code depends on the records state module, and it cannot be used or tested with a different output folder unless a global is changed. I want these helpers to take the folder from their callers and to report printer readiness instead of writing it. Users should see exactly the same default locations and menu behaviour as today.

Today the print service includes records/state.h for two reasons. CheckPrinter assigns true to PrinterReady. PreparePrinter and the preview dialog's SaveAsPdf build a default PDF path from ProgramFolder plus the layout title. PreparePrinter uses that path as the output file when no real printer exists. SaveAsPdf offers it as the proposed name in the save dialog. The CSV export helper also includes state.h, but only so it can join ProgramFolder with the proposed file name. So a platform module depends on application globals, and the only way to redirect output is to mutate shared state.

My plan is to pass the folder in as a parameter. PreviewReport and PreparePrinter will take a std::filesystem::path. ReportPreviewDialog will get the path in its constructor and keep its own copy as a member. Storing a value matters here, because SaveAsPdf runs later, from the dialog's action, and a copy cannot dangle. ExportCsv will take the folder as its second argument. CheckPrinter will return a bool and no longer write the flag. I thought about keeping the globals and adding overloads, but then the include would stay and the hidden coupling would remain. Explicit parameters make the dependency visible at each call site.

Every caller has to change. TForm1::FormShow will assign the result of CheckPrinter to PrinterReady before it enables P1. The report-building template that calls PreviewReport will pass ProgramFolder, so that file now needs state.h itself. The CSV menu handlers in TForm1, TForm4, TForm5 and TForm6 will each pass ProgramFolder. Since every call site passes the same global, the paths users see should not change. The folder does not affect the PDF behaviour on a machine with a real printer, because PreparePrinter only sets PdfFormat when RealPrinterExists is false. Still, SaveAsPdf will propose the passed folder in either case. I should check for any other callers of these functions that I have not touched yet, since the signature change will break them at compile time.

For tests, I should cover these cases. With no printers installed, PreparePrinter should set the output file name to the given folder joined with the title plus ".pdf". ExportCsv, with a dialog hook in place, should propose the folder joined with the given name. CheckPrinter should return true. No test should need to set ProgramFolder, and that is the real point of the change.